The rules dialog lets me turn on the change column and the chart, but it has no way to set up a team table or to drop the overall standings. For a cup whose players file puts people into teams, I want to say how many results per team count in each round, and to turn off the overall table. Both choices should be saved in the rules file as "lag" and "totalt" lines. The choices should show when the dialog is opened again. The published page should state the team rule in plain words, so that readers know how team points are counted.

Today the rules dialog has two check boxes, m_checkChange and m_checkChart. The pageOptions test checks that ticking these alone writes "förändring = ja" and "diagram = ja". It also checks that the page then carries the change marker and an svg chart, and no "regler" block. I am adding two controls. The first is a spin box, m_spinTeam, for the number of best results per team and round. At 0 it shows the special text "ingen lagtabell", so "no team table" needs no separate check box. The second is a check box, m_checkOverall, for the overall standings, ticked by default. Only choices that differ from the defaults should reach the file. So a fresh tournament still writes nothing for these keys, and the earlier expectation stays valid.

The keys are probably written in a fixed order: "lag = 2", then "totalt = nej", then the two existing lines. The test compares the whole file text, so the order is part of what I settle. The page gains a sentence in a paragraph of class "lagregel": "De 2 bästa resultaten i varje lag och omgång räknas." The page still has no "regler" block, so this line stands on its own. The team table needs teams, so the test first writes a players file with a "[lag N]" section holding two players.

The test should pin down several things. The defaults are nothing ticked except overall, and the spin box shows "ingen lagtabell". The tab order runs from the change box, through the chart box, to the spin box, then to the overall box. Typing "2" in the spin box is kept. The exact rules file text and the page sentence should match. Reopening the dialog should read the spin value 2 back and show overall unticked.